Two concurrent runs of the fault-injection test suite, for example from two checkouts on the same machine, currently use the same temporary settings folder for a given test. Each run wipes and rewrites that folder, so the runs corrupt each other's state and fail spuriously. Each run needs its own folder.

Today SessionFixture::SetUp builds settingsRoot from ::testing::TempDir(), the prefix "qmx-faults-" and the current test's name, with '/' swapped for '-' so parameterized names stay a single path component. It then calls remove_all on that folder and creates it again. The name is unique within one run but the same across runs. So a second run started alongside the first deletes the first run's settings while the first is still using them, and the failures that follow look like flaky tests. I considered a random suffix or a system temp-directory helper. Appending QCoreApplication::applicationPid() is simpler and deterministic within a run, and it keeps names readable when debugging. It also needs no cleanup logic. Folders from earlier runs with other pids are probably left behind, which costs a little disk but is harmless. A comment on the line should state why the pid is there.

A test would start two suite processes at once against the same TempDir and check that neither sees the other's settings.